The status line and parameters heading on the dark band use a hard-coded white text colour. Every other colour in the form's look, including the band itself, comes from named palette constants. The text colour should come from the same palette so the band's look can be adjusted in one place. Separately, an overlong line in apply_look should be wrapped.

In colour_static, when the control is IDC_Status or IDC_ParamsHeading, the code sets the text colour with a literal RGB(0xff, 0xff, 0xff). The background colour right next to it comes from Ref(kBandColour), and the progress lines use Ref(kProgress1Colour) and Ref(kProgress2Colour). So the band text is the one colour that does not come from the palette. If someone retunes the band, they have to find this literal by hand. I am adding a kBandTextColour constant next to the other palette entries and reading it through Ref, the same way the band background is read. That constant is probably defined in a header or another file I still need to check. Its value should stay white so nothing looks different.

While I am in apply_look, I am wrapping the long initializer for the lines array across two lines. That is formatting only. A check should confirm that the status and heading text still draw white on the band colour, and that the returned bandBrush_ is unchanged.